When the realm list names a host that does not exist, sign-in reports it as a refused or broken connection. The person needs to be told the realm server name was not found, and which name, so they can fix a typo. This applies to the sign-in form and the probe tool, in every locale.

Today WowSocket::raiseError reports only the first error of a connection, guarded by m_errorRaised, and emits the error signal. Nothing keeps which error it was, or which host name the connection was opened to. So the realm session's reportSocketError override cannot tell a failed name lookup (HostNotFoundError) from a refusal, and it cannot quote the name. I plan to store the raised error in an atomic, reset to UnknownSocketError each time openConnectionLater starts a connection. I also keep the host name under its own mutex, the same pattern m_localAddress uses, so any thread can read both. The reset matters: without it, a stale HostNotFoundError would carry over to a later attempt. The error is stored only on the first raise, so a later abort error cannot overwrite it.

The realm backend then checks raisedError() and builds its message with a single arg(), since the name is user text and may itself contain "%1". The probe tool has to treat realm errors as a connection failure. Tests should use "nosuchhost.invalid" and check the exact message in en_US and ru_RU. They should also check that the form stays on FormAuth, and that the probe prints exactly one error line and exits with code 5.